Any other code can write the analysis window's state: its query flags, selected bar, periods, colours and zone limits. The pages, the screen printout and the tests only need to read it, so that state should be writable by the window alone and merely readable elsewhere.

Tfmstk168 reads the base window's flags directly. sBar2Change repaints the layers only when ChartLoaded equals "Y", and FormActivate paints the empty chart when QueryDone is not "Y". Tfmstk168 probably derives from Tfmstk001, since it calls the protected paintLayers. Once the state fields move into the private section, a subclass cannot reach them. I could make them protected instead, but then every subclass could still write them, which defeats the purpose. So Tfmstk168 reads them through the base's read-only boolean accessors.

Those accessors keep the "Y" comparison, so behaviour stays the same. QueryDone starts as "N" and ChartLoaded starts empty, and both still read as false. The printout, the buy/sell tests and the scan tests switch to the matching readers. A test should pin two things: scrolling sBar2 before any query does not repaint, and activating the window with no query shows the empty chart.